A screen reader can crash the result grid. When it takes the selected cells of a wide result and asks each one for its column header's name before reading the cell's text, the grid can delete a cell interface while the reader is still holding it. Making the header name pushes older interfaces out of the bounded set the table keeps, and the cell in hand can be one of them. Every interface the grid hands out needs to stay valid until the call that handed it out has returned. Memory still has to stay bounded over long reading sessions.

The table accessible keeps a bounded set of cell interfaces. `order` is a list in least-recently-used order, and `kept` maps from index to list position. When the set grows past its limit, the oldest entry is dropped and `QAccessible::deleteAccessibleInterface` is called on it straight away. `forgetCells` does the same for every entry, and the destructor calls `forgetCells`. The trouble is reentrancy. A caller can hold an interface, ask it for its column header, and that header is a fresh interface that evicts the oldest one. The evicted one may be the cell the caller is holding, so the next `text()` call on it touches freed memory.

My fix is to defer deletion. Eviction and forgetting push the id onto a pending vector. When the vector goes from empty to non-empty, I queue one deletion on the view with `Qt::QueuedConnection`. It runs once the window's thread is back in its event loop, and by then no call that handed out an interface is still on the stack. I considered simply raising the cap, but a wide enough result or a long enough query chain would still evict a live cell.

Two cases need care:
- The table can be destroyed before the queued call runs. I keep the pending vector in a `shared_ptr`, and the lambda captures only a `weak_ptr`. The destructor moves every id still kept onto the vector and deletes the whole batch itself, so when the queued lambda finds nothing to lock, nothing leaks and nothing is freed twice. The destructor no longer goes through `forgetCells` for this.
- If `view()` is null there is no object to queue on, so I delete right away.

Because deletion now waits for the event loop, the existing test that checks an old cell is gone has to use `QTRY_VERIFY`. The memory test has to call `processEvents` now and then so the pending deletions actually run.

A new test should select as many cells as are kept in a result wider than that limit. For each selected cell it reads the header name, checks the cell's id still resolves to the same interface, and reads its text. The sanitizer build would catch any use of a freed interface. Finally the test should confirm the first id is gone after events are processed.